The device simulator has no way to act like firmware that returns HTTP 200 with an "unknown command" body instead of carrying out a command. It also reports the wrong source code when a WiiM Amp plays from HDMI ARC. Both gaps stop tests from showing that a command counts as done only when the device answers "OK", and that HDMI/ARC switching follows what the device reports.

Today the simulator dispatches MCUKeyShortClick: and setPlayerCmd: commands straight to playPresetLocked and the player-command handler, whatever fault is set. No fault makes a command fail while queries still answer normally. I want a fault that answers kUnknownCommand to every command and still lets getPlayerStatus, getStatusEx and the other queries through. That way clients can be tested to treat a 200 that is not "OK" as not carried out. I'll place the check ahead of the two command branches, keyed on currentFault == Fault::UnknownCommands, rather than inside each handler, so neither handler has to know about it. The Fault enum gains UnknownCommands. The shared fault tables gain a carriedOut column, so every test case that builds its own row has to add that value.

For switchmode, the code for HDMI is 49. When options.project starts with "WiiM_Amp", I'll report 58 instead, because an Amp's HDMI socket is its ARC input. The app test should expect "switchmode:HDMI" to be sent and the ARC entry to become checked once the status updates.